The power-cut images this filesystem writes ignore permission bits. Every directory in a cut comes out as 0755 and every file as 0644, whatever the program under test created or later chmod'ed. Tests that depend on modes, such as private 0600 files, executable scripts, or a chmod that was or was not synced before the cut, therefore can't be checked against the cut image. The image should carry each inode's permission bits as they were when it was created, or as of its last file or directory sync, and the process umask must not change them.

Today a Node records only its kind, its durable bytes or link target, and, for a directory, its durable entries. When a cut is requested, write_image rebuilds the tree in DEST. It calls mkdir with a fixed 0755 for directories and opens files with a fixed 0644. Nothing about the inode's actual mode survives into the image, so the cut can't answer questions about permissions at all. The model at the top of the file says what becomes durable and when for data, names and directory entries. Mode needs a rule of the same kind.

The rule I want follows the existing model. Permission bits are those the inode had at creation, and they are replaced by the current bits whenever the inode is synced. A chmod that hasn't been followed by an fsync or fsyncdir is lost in a cut. That matches how data is treated here. I'll add a line saying so to the header comment. I considered hooking chmod itself to update the durable mode, but that would make metadata durable with no sync, which contradicts the simulated semantics. Capturing at sync time is the honest choice.

Concretely, Node gains a mode field holding only the 07777 bits. fresh_node takes a mode argument and masks it. Every caller passes the real st_mode: node_of when an inode is first met, created() after its fstatat of the backing path, and pl_create after fstat on the new descriptor. Because those stats read the backing inode after creation, the stored bits are what the backing filesystem actually applied, not the requested mode argument. pl_fsync refreshes n.mode from its fstat alongside swapping in the bytes. pl_fsyncdir currently calls snapshot_dir on node_of(st) inline. I'll split that so the node index is kept and its mode set from st before the snapshot.

Writing the image needs care with the umask. The process umask would mask whatever mode I pass to open or mkdir, so passing n.mode alone isn't enough. For files I open with n.mode when it is set, then fchmod the descriptor to force the exact bits. For directories I mkdir with 0755 as before, then chmod to n.mode if one is recorded. A zero mode falls back to the previous defaults. Symlinks keep no mode, since their permission bits aren't meaningful on most systems. Hard links share the first written file, so they inherit its mode automatically.

Other places probably need a look. Any additional creation paths, such as mknod or link handlers, should go through node_of or created so they get a mode. If a root node for the backing directory is set up elsewhere, it should get one too. The setuid, setgid and sticky bits are kept by the 07777 mask. Whether they survive chmod in DEST depends on privileges, which a test should avoid relying on.

A test should create a file with 0600 and a directory with 0700 under a umask that would alter them, cut, and check the exact modes in DEST. It should then chmod the file to 0755 without syncing, cut, and expect 0600 still. Next it should fsync, cut again, and expect 0755, then repeat the same for a directory with fsyncdir. A hard-linked pair should come out with matching modes.